The quorvelin CLI has several gaps in how it treats entry names and archives. Pack can accept names that extraction later refuses. An archive left in the container's working-file layout, where folder entries have data position 0, opens in the launcher but probably not in list or extract. When names differ only in case, a name given to remove, extract or rename can hit an entry the user did not mean. Names containing terminal control bytes are printed raw, so they can erase or rewrite what the user sees. I want pack to refuse everything extraction refuses, list and extract to read what the launcher reads, an exact stored name to win over a case-insensitive match with any other ambiguity reported, and control bytes shown escaped in human output while JSON keeps its own escaping.

Today qvcli::NameProblem runs its own rules. It checks length against archive::kFileNameWidth, empty names, a trailing space, empty or "." or ".." components, characters below 32 and the set <>:"/|?*, and Windows device names through a local IsReservedDevice. Extraction decides on its own which stored names it refuses, so the two lists can drift apart. I want the CLI check to start from the archive's stored-name check, archive::StoredNameProblem, and then refuse only the extra characters Windows file names cannot hold. Pack may refuse more than extraction, but never less.

Proving that by reading two rule sets side by side is fragile, so I check it against data. There is a table of entry-name cases in archive/EntryNameCases.h, and every case it marks as refused must give a non-empty NameProblem. Then, wherever the name can exist as a real file, I run the built CLI's pack on it. That excludes the empty name, ".", "..", names containing '/' or NUL, and all of Windows, which refuses most of these names anyway. Pack must exit 1, mention "name" in stderr, write no output, and leave nothing behind. The file goes to disk through platform::AnsiToUtf8, while the argument is passed in the system code page. On POSIX more than 30 cases should actually go through pack, so the test cannot pass by skipping everything.

For the working-file layout, the container's working file stores folder entries with DataPos 0. The launcher accepts that, and the CLI's locator should accept it too. The other side of this moves the table check into archive/TableCheck.h so the CLI and clsFileArchive::LoadFile share it. The locator comment also changes: the packaged archive must end at the trailer, and there is a fallback in which the archive after the stored password is sound within the whole file. The test builds a real working file with qvtest::TestArchive and copies it out after closing. It asserts the 4 bytes at 74 + 267 are 0, so the layout is really present. Then it checks the list line for book\readme.txt, "Type: plain archive" from info, and a full extract whose tree matches the source.

For name matching, the rule is: the exact stored name first, and a case-insensitive match only when exactly one entry matches that way. I test an archive holding a.txt, A.txt and b.txt. Extracting "A.txt" must give "upper", and "B.TXT" must reach b.txt. The name "a.TXT" is ambiguous, so extract, remove and rename must each exit 1 with "a.TXT: matches a.txt and A.txt" and leave the archive byte-identical. Removing or renaming "A.txt" must affect only that entry, and list must show the survivors in their original order.

For output, Shown currently only converts to terminal text. I want it to write control bytes and DEL as "\xNN", and also bytes above 0x7F when the text has no terminal form. Escaping belongs in one place, a Printable helper, and JSON needs the terminal form without escapes, so it keeps "\u001b" and "\r". The test uses a viewer-like name built from x, ESC, "[2K", CR and then Folivue.exe. It checks the escaped list line, the escaped "Viewer:" line from info, and the exact JSON output.

Error messages need the same treatment, because the subject of a failure is user text. Extracting a missing name made of ESC, "[2K" and DEL must say "\x1b[2K\x7f: is not in the archive", and stderr must contain no raw ESC byte. I still need to check that every place that prints a Failure subject goes through Shown.